When Naver changes the shape of its financial-statement JSON, the error from the finance reader is only a generic Korean message: "no period list" or "couldn't read period names". It doesn't say which field is missing or has the wrong type, so diagnosing a site change means capturing the raw response by hand. The expected structure of the annual/quarterly statements response should be written down once. The `tessaro-mcp doctor` command should check it against the live site, and parse failures should name the specific mismatch.

read_mobile currently accepts either the whole response or its financeInfo object. It requires trTitleList to be an array. For each period it then needs a non-empty title, with trailing dots stripped, and a string key. When either check fails it throws NaverParseError with a fixed sentence. It also reads isConsensus to append "(E)", and rowList and columns probably further down. None of this expected shape is declared anywhere, so the doctor cannot probe it and the error cannot explain itself.

The other Naver readers (deposit, IPO, ETF, research, polling) are getting the same treatment through a shared contracts facility. I'll follow that pattern rather than hand-write richer messages here. I declare a file-scope kFinanceShape through contracts::declare with the fields read_mobile relies on: financeInfo as an object, trTitleList and rowList as arrays, title and key as strings on each period, isConsensus as an optional string, and rowList[].title and columns. Declaring it at file scope presumably also registers it for the doctor. At both throw sites I call contracts::problem(kFinanceShape, j) and fall back to the old sentence when it returns nothing.

One edge case is the unwrapped form, a bare object with trTitleList. The contract is rooted at financeInfo, so problem() might report financeInfo missing even though the real fault is elsewhere. That is acceptable for a diagnostic, but worth keeping in mind. Another is an empty title after the dots are trimmed. It passes the contract's string check, so problem() likely returns nullopt there and the fallback text still appears. Tests should pin down three cases: a missing trTitleList yields a message naming that path, a non-string key names the key path, and a dots-only title keeps the original fallback message.